Pinyin readings carry tone-marked letters, and the table test accepts a table whose readings contain them. Nothing yet checks that every marked letter a reading can hold also survives a round trip through GBK. If one doesn't, output in that code page would quietly lose it.

The table-load test builds a PinYin table whose readings include tone-marked letters such as 'Lǘ Lü Lv' and 'ó ò ō'. It then checks that PinyinTable::load hands back the reading for '驴' unchanged. That tells me loading keeps the UTF-8 text as it is. It says nothing about whether the letters can be written out in GBK, which is the code page the pinyin output probably ends up in when it isn't UTF-8. If GBK lacks one of the marked vowels, or ń, ň, ɑ or ɡ, that letter would be lost or replaced without anyone noticing.

I'd rather check the whole set of marked letters a reading may hold than only the ones that happen to appear in the sample rows. So I'm putting that full string through codepage::Codec::gbk(), encoding it and decoding it back, and requiring the exact original. The assertion sits next to the reading checks, which means the test file needs the codepage header. The edge case that matters is the less common forms like ê, ɑ and ɡ. If any of them fails the round trip, the test should fail and name the problem, not pass.